File commands in the panel act only on marked rows. With nothing marked, copy, move, delete and similar commands do nothing, where the user expects them to act on the entry under the cursor. Panels can now also show a list of drives, and a drive entry must never be handed to a file command as if it were a file.

Recycle-bin use for a shell operation should be chosen by the caller, not always read from the global setting.

Right now `Selection(panel)` walks `SelectedRows()` of the panel's list view and keeps every row that falls inside the listing and is not the ".." parent entry. When nothing is marked it returns an empty vector, so every command built on it has nothing to act on. Listings can now hold `fkDrive` entries from the drive list, and the current filter lets those through, so a marked drive could end up as a source path. I'll put the row check in one small lambda used for both the marked rows and the focused row. It checks that the row is non-negative, inside `Count()`, not the parent, and not a drive. The negative check matters because `GetFocusedIndex()` can be -1.

The fallback to the cursor row applies only when `SelectedRows()` itself is empty. If the user marked only rows that get filtered out, such as ".." or drives, the result stays empty and the command does not quietly act on whatever the cursor points at. `RenameFiles` already handles a single entry on its own through the focused index, and it gets the same drive exclusion.

`RunShellOperations` currently reads `m_host.RecycleBinInUse()` itself. I'll pass `recycle` in as a parameter so a delete can ask to remove files for good. `DiskToDisk` keeps its current behaviour by passing `RecycleBinInUse()` explicitly. Any other callers need checking so they pass the right value.

Tests should cover these cases: nothing marked with the cursor on a file, on "..", on a drive, and on -1. A mixed marking of ".." plus files should return only the files.